Warming up a voice today synthesizes a short throwaway utterance ("ア。" or "a.") just to load it. For Open JTalk that costs a whole run when what matters is having a process already loaded and waiting. The first sentence of a Japanese voice should start without waiting for Open JTalk to load its dictionary and voice, and warming up should not cost a full synthesis.

Right now `takeRun` hands out a standby process whose arguments match, or starts a fresh one. It then always pushes a new standby for those arguments, dropping the oldest once `m_standbys.size() >= kStandbys`. The only way to get a standby waiting before the first sentence is to speak something, which is what `warmUpVoice` does with its throwaway text. I'll pull the push-and-evict step out into a private `addStandby` so `takeRun` keeps its behaviour. Then I'll add a public `startAhead(voice)` that resolves `installation()` and returns quietly when Open JTalk is not installed. It builds the arguments and adds a standby only if none is already waiting with the same program and arguments and `isRunning()`. That check stops repeated warm-ups from pushing useful standbys out of the small pool.

`warmUpVoice` then calls `startAhead` for Open JTalk voices, and load calls for Flite and eSpeak, instead of synthesizing. Tests should check three things: a second `startAhead` for the same voice adds no process, an uninstalled setup does nothing, and `takeRun` afterwards uses the waiting run.